When the themes window opens, the theme-set drop-down shows the name of the current set, but its list does not open at that set, so picking from it starts at the wrong entry. The list should open at the set it names. It should also stop showing the "Theme Set" tooltip.

Today buildThemes creates the editable cboThemes combo with a "Theme Set" tooltip. It has themeStrip_ fill it, binds it so that the items arrive first and then the text, and calls LoadThemeFile. The bound text probably only lands in the line edit, so the combo's current index is not set to the named set. Its popup then opens on some other entry. I want to drop the tooltip and, after the bind, look up cboThemes.Text() with findText and set that index. The lookup is exact and case-sensitive by default. If the text names no listed set, because it was typed or the list is empty, findText gives -1 and I leave the index alone.

The bind wires a pick from the list to loading that set. Changing the index directly would fire that load, and LoadThemeFile runs right after anyway. So I block the combo's signals with a QSignalBlocker scoped to the lookup, rather than reordering the load or unhooking the binding. A test should check that after building, the combo's current index matches its text, that the set loads only once, and that no tip shows.